When the monitor asks the guard to change the blocked addresses or to turn internet blocking on or off, it waits only the short default time for a reply. On a loaded machine with large shared sets, nft takes seconds, so the monitor gives up and hangs up. A guard whose last client hangs up drops every block. These requests should get the same long wait that shared-set updates already get.

Today RoundTrip picks the reply timeout from the request's op. Only Op::UpdateShared gets kSharedReplyTimeoutMs (20000 ms), and everything else gets kReplyTimeoutMs (2000 ms). If ReceiveReply fails in time, the connection is closed. Op::UpdateBlocked and Op::SetBlockInternet also change the guard's nftables sets, so nft reads every interval set of the namespace before each one. Once the shared sets hold tens of thousands of ranges, that costs the same seconds. Those requests then time out at 2 s and Close() runs. That is the worst outcome, because a guard that loses its last client lets go of every block, which is the opposite of what a block request is for.

I'll put the set-changing ops behind one small predicate. The rule is about "changes nft sets", not about one op. I'll rename the constant to match and explain the hang-up consequence in the comment. Raising the default timeout instead would let a truly hung guard stall the monitor's tick on ordinary queries, which the comment on kReplyTimeoutMs says must not happen. A test should check that each of the three ops gets the long timeout and that other ops keep the short one. It should also check that a slow reply to UpdateBlocked no longer closes the connection.